The single-instance hand-over works out where the running copy listens every time it needs that path: when it starts listening, each time the socket's folder changes, when it listens again, when a second start connects, and in the failure messages. When the chosen folder's path is too long for a local socket, that answer depends on the private temp folder as it is at that moment, so the path can quietly change during one run. The listening copy, the watcher, the connecting copy and the error text should all agree on one socket path, fixed when the folder is chosen.

Today socketPath() is a const member that builds the socket name from m_directory through fileName("socket", ...). If the encoded path fits in sockaddr_un::sun_path, it returns that name. Otherwise it falls back to InstanceLock::privateFolder(). That call is not a pure lookup. It runs mkdir on the temp-folder path and then checks with stat whether the result is a real folder of ours. socketPath() is called from several places. listen() uses it to set up the QFileSystemWatcher, the directoryChanged lambda uses it to lstat the socket, listenAgain() removes and listens on it, AppActivate() connects to it in its retry loop, and two of the three HandOverFailed messages print it.

Every one of those calls redoes the work, and in the long-path case it touches the filesystem again. The lambda runs each time the watched folder changes. If the private folder has been removed, replaced, or has stopped being private, a later call can return a different path, or whatever the fallback gives when privateFolder() comes back empty. The watcher would keep watching the old folder while listenAgain() binds somewhere else. In AppActivate, the path in the error message could differ from the one the loop tried to connect to. The path really belongs with the folder decision, which happens once in prepare().

So I'll turn the computation into a static socketPathIn(folder) that depends only on its argument. In prepare() I'll store its result in a new m_socketPath right after InstanceLock::folder() sets m_directory. That happens before the early return on an empty note, so the member is set on every path through prepare(). I'd rather not memoise lazily inside the const getter. That would need a mutable member, and it would hide when the choice was made. Computing it at the moment the folder is chosen makes the two decisions visibly one. listenAgain() can bind its name to m_socketPath by const reference, because the member doesn't change while it closes and reopens the server. The header comment should say "in folder" rather than "in the chosen folder", since the function now takes the folder as a parameter.

Edge cases: when InstanceLock::folder() returns an empty folder with a note, socketPathIn still runs with an empty folder. How listen() and AppActivate() treat that case is unchanged, but it is worth checking that nothing depended on the path being recomputed. If the private folder is deleted after startup, the watcher's folder is gone, and relistening will now fail at the same path instead of drifting. I think that is the honest outcome, and m_listenError should report it. Nothing outside this class seems to call socketPath(), but I'll grep to confirm before removing it.

A test should use a lock folder whose socket path is too long, so the private-folder fallback is taken. It should then delete the socket file and check that the copy listens again at exactly the same path, and that a second start connects there. It should also force a failed hand-over and check that the path in the HandOverFailed text matches the one used for connecting.